Several partition tests each repeat the same block: open an output file, run ExportNodeData into it, then hash the file and compare it to an expected SHA-256. The copies make the tests noisy and liable to drift apart. The tests should share one way to export a node and get its hash.

In the exFAT directory test, each file node goes through the same inline block. It builds an OutputFile, ASSERT_TRUEs that Create succeeds, and sets up a ScanState at kScanRunning and a ProgressSnapshot. It EXPECT_TRUEs ExportNodeData with kClearFile, then compares Sha256Hex of ReadFileBytes(out) with m.sha. The NTFS orphan tests carry the same block twice more. I plan a shared test helper, test::ExportedSha256(partition, node, out path), declared in a new node_export_check.h. Each call site then becomes one EXPECT_EQ against the expected hash, and the NTFS live-view one keeps its << path message.

The helper has to keep the inline block's checks. It should fail if Create or ExportNodeData fails, and it must close the file before reading it back, which the inner scope did here. ASSERT_TRUE cannot work in a function that returns a string, so I probably need ADD_FAILURE plus an empty return, or some similar approach. The tests themselves still pin the hashes and the exported counts.